The window check benchmark still sets up its fake check page the old way. It sets only the plain check URL and text, and the checker never proves HTTPS through the working fakes' tunnels. That means it measures a lighter job than the program really does, and it can drift from the other tests. The benchmark should check the 3,000 proxies the way the real program does, with HTTPS included for the working 10%. Its memory limit should match the added work.

Right now this benchmark calls _putenv_s for VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT and builds the fakes from CheckPageFrom. The program it starts reads its check page from those variables, so it never learns about the HTTPS page the fake proxies' tunnels can reach. The "work" proxies are judged on plain HTTP only, so both the timing and the memory figures come from a smaller job than real use. The checker-only benchmark and the program test are moving to the shared test helpers in the same way.

I'll build the fakes from test::LoopbackCheckPage, which carries the test's HTTPS page. For the environment I'll call test::SetCheckEnvironment, which sets URL, TEXT, HTTPS_URL and HTTPS_STATUS together. I prefer that to adding two more _putenv_s calls here, because one helper keeps every test and benchmark on the same four variables. It also makes clearing them a single null call. It uses _putenv_s, which this benchmark already relied on, because the program is created inside this process and reads the C runtime's copy. SetEnvironmentVariableA alone would probably not reach it.

Proving HTTPS through each working tunnel adds TLS state and buffers per connection. The checker-only benchmark is raising its memory limit from 30 to 40 MiB, so I'll raise this one to match. That means the reported limit and the return condition both change together, and they must stay identical. The other checks stay as they are: worst probe answer within 50 ms, window-thread CPU within 10% of wall time, the final title, and the check time limit. The header comment should also say that the working proxies work with HTTPS.